When I pass --sim to the command-line tool without giving --port, the commands can act on whichever scanner is listed first. If a real scanner is also plugged in, that can be the real device. --sim should always target the simulated scanner, so that test runs never touch real hardware.

Right now CSimulatedPort::AttachAndFindScanners attaches the simulated port and then calls FindScanners with the options exactly as the user gave them. With no port set, the search takes whatever it finds, so a real scanner plugged in alongside can be picked. RunSend does the same through PickScannerForSend, and RunRead and RunDiff do it through CConnectedScanner::Connect. The object already keeps m_port after attaching, so it is the natural place to turn that into a concrete path with hbds_serial_port_path. I'll add a const Searched method that returns a copy of the options with that path filled in. I fill it in only when m_port is nonzero, no port was given and the path lookup returns nonzero.

An explicit --port still wins. When nothing was attached, the options pass through unchanged. I'd rather not change FindScanners or the pickers, because they are also used without --sim. In AttachAndFindScanners I'll pass the searched options to NoScannerMessage too, so the message names the port that was actually tried. RunSend still reports using the original options; I should check whether that is right. A test should attach a simulated port, with a second scanner present if possible, and confirm that read, diff and send pick the simulated one. It should also confirm that an explicit --port is kept.